When a month is closed, an account can have several balance rows of the same kind (same ID and PR_NACH). Today every one of them ends up in the new month with the same updated sum, the last row's balance plus the charges, so money is duplicated and the earlier rows' amounts are lost. In the test case, account 722 gets two kind-2 rows of 260 each. The new month should instead hold a single row per account and kind. That row should carry the combined money (10 + 5 + 255 = 270) and the other rows should be gone.

In CarryBalances each closed-month saldo row becomes its own Balance in a.rows. The writes, though, find a row only by ID and pr_nach. UpdateCopiedBalances issues "update ... where ID=? and pr_nach=?", so every copied row of that key gets the same values. WriteBalancesInMemory keeps only the last non-added write per key in `last`. Rows of one kind are therefore indistinguishable to the writes. I could try to address rows individually, but the copy offers no row identity to key on. So I fold them together instead. When a row's kind already exists in the account, I add its kol and summa to the first such row and mark that row changed, added and replacing. The closing total still counts every row.

A replacing write must first remove all copied rows of its key. In SQL that is a "delete ... where ID=? and pr_nach=?" before the insert. In memory it is a pass over the MemTable from the last record back, so deletions don't shift rows still to be checked. The pass skips rows with a null ID or kind and is skipped entirely when nothing replaces. BalanceWrite needs the new flag and CarryBalances must pass it through. Since the merged row counts as added, its ID_TARIF comes from the first row and it goes after the copied ones. The test should expect exactly one "722|2|270" row next to the untouched others, with PR_NACH as varchar.